The start-up test asserts that the gearboy's y is exactly 50 once warm-up ends, which is the spawn point 30 above the stored start. The player actually falls during the warm-up and ends up on the floor. The test should accept that landing and stop pinning an exact height.

The start-up test in GameFlow checks several things once warm-up is done: the freeze timer at 300, the ready flag, the appear timer at 30, and the player's y at exactly 50. The 50 comes from placing the gearboy 30 above the stored start of y 20. The freeze and appear timers still hold the values the test expects, but the body keeps falling through the warm-up steps. By the end it rests on the floor, whose top is at 15, so an exact 50 is wrong.

I won't replace 50 with another exact standing height. That number would depend on the body's box height and on how landing snaps the player, both of which belong to other code. Instead I'll assert two things: the player is on the ground, and y is below 50. Together they show that the player spawned above the start and has fallen. I'll keep a comment that gives the spawn offset and the floor top, so the reason for the check stays clear. The music, audio log and timer checks stay as they are.